The delimited-import and fixed-width-import tests each carry the same two blocks of checks. The first opens the column name's editor, leaves it unchanged, presses Return, and confirms the name stays whole. The second reads back the loaded table, checks its second column name and the value in row id 1, and then drops the table. The copies have already begun to drift: the fixed-width copy never checks that a very long name really is over two million characters. Both import tests should run identical, complete checks, kept in one place, so that a future fix applies to both.

Today the delimited test and the fixed-width test each repeat the editor round trip inline. That means activating the window, focusing the view, setting the current index, calling edit, casting the index widget to a QLineEdit, comparing its text to asShown of the whole name, clicking Return, and processing events. Each then checks that the editor closed and that the model's row 1 name is unchanged. The only differences are the view (ListboxColumns or ListboxFields) and how the model reads back the name. After the drop, each test reads columnNames of its table, expects two columns, compares column 1 to the name, selects the name column where id = '1', compares the value and drops the table. Only the delimited copy asserts that columns[1] is longer than 2000000 characters when the name is long.

The header shared by these tests, which already holds SameText, asShown and toolTip, is the natural place for two inline helpers. The first takes the view, the name cell, the whole name and a std::function that reads the name now. I use a callback because the model types differ and the read happens after the edit is written back. The second takes the SQLiteDatabase, the table name, the column name, a longName flag and the expected value. It builds its SQL with SQLiteDatabase::quoteName for both the column and the table, so callers no longer hard-code table names in the SQL text. The header then needs SQLiteDatabase.h, QLineEdit, QTest and <functional>.

Some edge cases need care. If the editor does not open, the helper must still fail softly: it expects non-null and skips the key click, as the inline code did. The ASSERTs inside an inline void helper only return from the helper, not from the test. That is acceptable because the drop is the helper's last step. The long-name check becomes the caller's choice. Delimited passes asName && text.size() > 10000, and fixed-width passes text.size() > 10000, so fixed-width gains the check. Delimited expects "plain" as the value when the text is the name. Fixed-width expects the text itself.

Nothing about the import behaviour changes; only the tests are restructured. Both tests should still assert the same things as before, plus the length check on fixed-width long names.